The main window is meant to rest and wait for events when nothing moves. The image view's smooth zoom glides over several frames after a wheel step, so at rest it would stop partway toward its target. Zooming should always finish gliding, with no further input needed to reach the target.

In DrawImageView, each frame calls AnimateZoom to move viewZoom toward zoomTarget by io.DeltaTime, then keeps the image point under the pointer anchored by recomputing scrollX and scrollY. This only works if frames keep coming. The frame loop is moving to waiting for events. It owes a few frames after each input, and otherwise renders only when something asks. The glide can outlast those owed frames and freeze short of the target.

The spinner calls AnimateNextFrame from frame_schedule.h while it turns, and the frame dump while it counts frames, so I do the same. After stepping the zoom, if viewZoom still differs from zoomTarget, I request another frame. Exact inequality works only if AnimateZoom probably snaps to the target once it is close. I still need to check that, or the request never stops. A test should check that a request is made during a glide and none is made once the zoom has settled.